Matches can't be recorded and replayed. The fight loop needs to know how many ticks of fighting it has played, so it can feed each tick its recorded keys. That count has to survive saving and restoring a match's state and be part of its checksum. Otherwise a replay drifts from the recording without anyone noticing.

The engine's snapshot (Sauver/Restaurer into EtatMatch) carries the scroll, the global clocks ::t and ::s, the random generator and the horloge. SommeEtat hashes those same things. Replay will index recorded inputs by a per-match tick counter, tick_match, which TickCombat increments and DebutMatch resets. If that counter is left out of the snapshot, restoring a saved state puts the world back but not the replay cursor. The keys for tick N would then be applied to a different tick. The checksum would not catch it, because it ignores the counter.

So I copy tick_match into and out of EtatMatch next to ::t and ::s, and fold it into the last group hashed by SommeEtat. Recomputing the counter from ::t instead seems fragile, because ::t's relation to fighting ticks probably isn't one-to-one (round-end sequences don't advance tick_match). A test should save at some tick and keep playing, then restore and replay the same inputs. Both runs must give the same checksum sequence, and altering only tick_match must change SommeEtat.